After a background job reloads the selected recording, the graph's series sometimes never appear. The segment reports from the player can still be addressed to the job's progress window, which no longer exists. This happens with some layouts and when camera windows are open. Every reload should route those reports to the main dialog, whatever the view state.

Today the main dialog takes over the player's reports only inside ReloadViewMode. It calls m_dataSet.SetPlayerWindow(this) in the branch for no sub-cameras or kListLog, and again after ApplyViewCarryOver on the other path. Any route through the reload that passes neither call leaves the player pointing at whatever window the job opened the recording with. That probably happens when camera windows are open or with certain layouts. That window is the job's progress window, and it is gone by the time ReloadSelectedRecording runs. The reports of the segments it indexes are lost, or worse, sent to a dead window.

Rather than hunt down each branch of ReloadViewMode, I will set the player window once in ReloadSelectedRecording. It goes right after the job has finished and before GetStorageMode and ReloadFamilySetUp, so reports produced during setup already reach this window. Then I drop the two calls in ReloadViewMode. I still need to check whether other callers of ReloadViewMode relied on those calls. Alongside this, CJobWorker::Forget clears the player's owner if it is still the job. A test should finish a job with camera windows open and check that m_hOwnerWnd is the dialog and the series arrive.